In the scripted test user interface, the open-file and save-file dialog handlers each carry their own identical copy of the same logic. The only difference is the log prefix. The copies can drift apart when one is edited and the other is not, so I want a single shared behaviour and no change to what tests observe.

Today getOpenFileName and getSaveFileName in ScriptedUserInterface repeat the same body. Each appends a prefix plus request.title to m_log and records the request in m_lastRequest. If m_files is empty, it also adds the last log entry to m_unanswered and returns an empty QString. Otherwise it pops and returns the front of m_files. The prefix is "open:" in one and "save:" in the other. I plan a private helper that takes the prefix as a kind string and the request, with both public methods forwarding to it. I could make one method call the other, but that would log the wrong prefix. A boolean flag would read worse at call sites than passing the literal prefix.

The helper has to be declared in the header next to nextAnswer. Behaviour must stay exactly the same: log text, the empty-queue path that records an unanswered entry, and queue order. Tests should pin down the "open:" and "save:" log entries, the empty-string return and unanswered entry when m_files runs out, and that both dialogs consume files from the one shared queue in order.